The zone-by-zone searches of the solver, such as the hidden-group search, run again over every zone on every pass, even on zones where nothing has changed since they last found nothing. The bit counting they lean on also costs noticeably in the portable build. Solving and verification should skip this repeated work and run faster, with the same results on the same boards.

Today ContaBit in this header takes the mask down to 16 bits and counts with the usual shift-and-add steps. The comment already says the library fallback costs a tenth of a verification run. The masks it mostly sees are digit masks (bits 1..9) and zone-position masks, so they are always under 1024. A constexpr table of 1024 bytes, built once from t[i/2] plus the low bit, answers those with a single lookup. Larger masks still take the arithmetic path. The table's size sets the bound, so the check is simply m below that size.

For skipping zones, I want a per-zone stamp that names a zone's contents, and it has to stay valid in copies of the board. A counter per board would repeat values across copies. So NuovoTimbro hands out numbers from one static counter that only grows, and no two changes share one. The values class stamps every zone of a changed cell, and its reset stamps every zone with a fresh value. The candidate texts probably stamp in the same way, because set, setDaMaschera and togli already call timbra. The searches keep, per search kind, the value and text stamps of zones where they found nothing. Tests should check that ContaBit matches the arithmetic across all 16-bit masks, and that solving gives the same results with the skipping in place.